When the host asks the program to end (SIGTERM, SIGINT or SIGHUP) while a QIF file is being read in, the import still goes on to write the file's records, and the user may then get a summary or failure dialog. The read should stop before anything is written and keep nothing. The program should then end quietly, as its Exit does, with no message to the user.

Today QifEngine::ReadFile reads the bytes, parses every line into the FileParser, checks ids when the file is extended, and then starts staging or storing rows through g_DataManager. None of these steps looks at whether an end request is pending. An end request can arrive during the read or the parse, and the write then still begins. I will check platform::EndRequested at two points: once right after ReadBytes, and once after the parse and the FindIdInUse check, just before the write starts. Once the write is underway, its own commit and rollback already decide the outcome, so I add no check there. When an end is pending I return a new empty QifReadResult carrying the new QifError::Ended. I don't return the partly filled `result`, so none of the counts or refused lines from the parse leak out. A small lambda builds that result for both exits.

QifReadResult::Describe must handle the new enum value. I give it a case that adds no text, because the program ends without a word. The import screen also has to return before ShowText when it sees Ended. A test should raise an end request before ReadFile is called and check that the result has the Ended error, that its counts are zero, and that the staged rows are unchanged. Another test should check that Describe adds no error wording for this case.